Matching typed letters (with '?' wildcards) against a sorted word list tests every entry, even when a few leading bytes already rule out a long run of neighbouring words. Lookups should skip such runs so they get faster, with the same results.

Today the text-matching class decides a word only through `Spells(word)`, a yes or no answer. A caller walking a list in ascending byte order learns nothing it can reuse from a "no". I want a `Stop(word)` that reports where spelling fails. It returns the word's size when the text spells the word. Otherwise it returns the position of the first byte that nothing left in the text can take. Every word sharing the bytes up to and including that one then fails too, so the caller can pass over all of them at once. `Spells` becomes `Stop(word) == word.size()`, which keeps one decision path. Some words are refused as a whole, probably for length against `longestWord`, and no prefix is to blame for that. For those, `Stop` returns `kNoStop`, the largest `size_t`, which can never equal a size.

To find an impossible byte cheaply, I keep an `absent_` table of bytes the text has no copy of. I also add `HasWildcards()`. When '?' can stand for any byte, a stop probably comes from running out of copies or wildcards, and the caller may want to weigh whether skipping pays. The word-list iterator also needs a way to move past every entry that begins with a given prefix.

Tests should check that `Spells` answers as before. For any failing word, each word that extends its prefix through the stop must also fail. `kNoStop` must come only for refusals of the whole word.